When a bundle has no www folder, or its start page (config.xml's content src, index.html by default) is missing, reading the bundle still succeeds. The app then starts and shows a blank or broken web view, and nothing explains why. Reading the bundle should refuse it before anything starts. The error should name the path and say what is wrong: the folder is not found, it is not a folder, the start page is not found, or the start page is a folder and not a file. The start page should be looked up the same way the view controller loads it. Start pages given as URLs should be left alone.

Today readBundle reads the settings with runtime::readBundleSettings and returns an error if that fails. If the bundle declares push, it then checks PushConfig.plist, and after that come the other plug-in needs. Nothing looks at the web content itself. A bundle whose www folder or start page is missing therefore reads as fine, and the failure only shows up later as an empty view. The check belongs right after the settings are read, because only then are wwwFolderName and startPage known. It should run before the plug-in checks so that the most basic problem is reported first.

The start page must be resolved the way the view controller resolves it, or the check will disagree with what actually loads. The controller's resourcePathOf cuts the page at the first '?' or '#' and then undoes percent escapes, keeping the raw path if they don't decode. I do the same here. I then split the result into a file name and a subfolder under the www folder, and look it up with platform::AppFolders' pathForResource against the bundle path, so that '..' cannot escape the folder. Plain filesystem checks would accept "../config.xml", which the loader would never serve. I use std::filesystem only to explain a failure: whether the www folder exists and is a directory, and whether a start page that wasn't found is really a folder. If either wwwFolderName or startPage contains "://", the page is a URL, so I skip the check.

Edge cases: an empty content src names no file and gets its own message. The status calls take an error_code, so a missing path does not throw. The error uses the "HYBApplication" domain with a fresh code. The existing plug-in test writes config files before any start page exists, so it needs www/index.html written first, or the expectations in it that read a config.xml would turn into the web-content error.

A new test should cover these cases. A missing www folder and a www that is a file each give their message. A default index.html that is absent gives "not found", and so does an absent main.html. "../config.xml" gives "not found" even though the file exists. A folder named as the start page gives "a folder, not a file". An escaped name with a query and fragment reads, an existing page reads, and an http URL reads.